The headers and sources in this Qt serial host use mixed brace and comment styles. PortReopener's header has class and struct braces on their own line, two spaces before trailing comments, and a wrapped comparison with aligned continuation. We want one consistent formatting convention across the codebase so diffs stay clean and reviews focus on behaviour.

PortReopener's header currently puts the opening brace of the class and of the nested LinkId struct on a separate line. The trailing comment on m_connectedLink is preceded by two spaces. The continued line of LinkId::operator== is aligned under the first operand after `return`. Neighbouring files use the same style: empty bodies written as {}, single-line case labels split across lines, and long initializer lists kept on one line. Nothing is broken functionally. The style simply differs from the convention we want to settle on.

I'll apply the formatter-style convention across these files. Class and struct braces go on the declaration line, with function-body braces left as they are. Trailing comments get a single space. The operator== continuation uses a plain indent, and empty bodies become { }. The edits are whitespace and layout only. No identifier, member, constant such as kRetryMs, or comparison in operator== changes meaning. A separate rewrite of logic would muddy the history, so I keep it purely cosmetic. The check is that everything still builds, moc still handles the Q_OBJECT classes, and existing behaviour tests pass unchanged.